The control library has no ordinary panel or label that follows its own look. Forms built with it have to fall back on stock containers and text, which ignore the library's styles and cannot glow. I need a container that can be painted as a plain panel, tool bar, header, form background, transparent, empty, edit box or tab sheet. It should offer a wide choice of bevels and single-edge lines, wallpaper and custom pictures taken from the library's image collections, a caption with an optional glow, and the ability to move its form by dragging. I also need a matching transparent label with word wrap, ellipsis, horizontal and vertical alignment, auto size, an accelerator that focuses another control, a glow, and the same form dragging.

The header already has TovCustomControl as the base that paints through DrawControl with a TovsCtrlState, and a TovGlowEffect with Assign, ending with a class that keeps an FAnimation flag. There is nothing yet that acts as a general container or a plain text control. So every form made with the library needs outside controls for the most basic layout, and those never pick up the style colours or the glow. I am adding two controls, TovPanel and TovLabel, both derived from TovCustomControl, so that they share its paint path and state handling.

Both controls have to move their form when the user drags them, which a borderless form with a custom title area depends on. I do not want to copy the same press, move and release bookkeeping into each class. Instead I am putting it into a small helper, TovFormDragger, that each control owns as a member. It holds the form, a pressed flag and the last cursor point. MouseDown takes the control and a top-form switch. It starts a drag only on a left press that is not a double click, and it leaves a maximized form where it is. The controls forward MouseDown, MouseMove and MouseUp to it when DragForm is set, and DragTopForm chooses between the immediate parent form and the top form.

The glow is the expensive part. Rebuilding the blurred text on every paint would make resizing and hovering sluggish. Each control therefore keeps a GlowBuffer bitmap and an UpdateGlowBuffer flag, and CheckGlowBuffer compares the current state with what the buffer was built from. For the panel that is the caption, glow colour, font name, size and style, and word wrap. The label's glow depends on its layout as well, so it also remembers width, height, horizontal and vertical alignment, accelerator display and ellipsis. Leaving any of these out would show a stale glow after a change. Changes to the glow effect itself reach the control through GlowEffectChanged.

The panel's pictures come from TovCustomImageCollection, which I only forward-declare here. Because the panel keeps raw pointers to its wallpaper and custom image collections, Notification has to clear them when a collection is freed. The label has to do the same for FocusControl. An index of -1 means no picture. Descendants get hooks: DrawPanelContent with an AHandled flag so that they can suppress the caption, GetCaption and GetTextColor, and an empty UpdateAfterResize. They also get CanEmpty, which lets an empty-style panel skip painting entirely, and PopupMode for a drop-down window's edit look. The label exposes DoDrawText, which measures the text when DT_CALCRECT is passed. AdjustBounds uses that measurement for auto size, and it has to run again in Loaded and ChangeScale so that a scaled or streamed label ends up with the right size.

Other parts need checking too. RTL_ENUM registrations for the two panel enums and the vertical alignment enum are probably needed for streaming. The source file has to supply the bodies, and registration or property publishing elsewhere probably has to list the new classes. SetTransparentBackground is overridden on the panel, so the transparent style and the base flag have to stay consistent.

Tests should check several things. A drag should move the form while a double click or a maximized form should not. Freeing an image collection or the focus control should leave null pointers. Changing the font or the alignment should rebuild the glow buffer, and an unchanged repaint should not. A label with auto size on should resize to fit its text, including after a DPI change.